The Pages views need a dependable way to tell when the organizer collection has changed, so they rebuild only when something actually changed. Today the change stamp starts at 0 and is reset to 0 elsewhere, and a page's snapshot of 0 is read as "rebuild always". Adding an organizer also leaves the stamp unchanged.

Right now TNPIMOrganizers::Init sets SyncStamp to 0, and the header initializes it to 0 too. Add copies SyncStamp into o.SyncStamp without moving it forward. The paths that signal a change, fetching available organizers and saving a picture width, write 0 into PIM[0]->Organizers.SyncStamp. The pages compare this stamp with a snapshot they took earlier. Because 0 is also their "rebuild always" marker, a real value of 0 cannot serve as a version, and an organizer added between two checks is never noticed.

My plan is to keep the stamp nonzero and only ever raise it. I'll add a RaiseSyncStamp that increments the stamp and skips 0 when the uint32_t wraps. Init and the header default will both start at 1. Add raises the stamp before it stamps the organizer. The two setters elsewhere that write 0 will call RaiseSyncStamp instead. A test should check three things: the stamp is never 0 after Init, after Add, or at the wrap, and each Add moves it forward.